Saving a screenshot as BMP currently needs a whole-picture copy in the display's pixel format before anything is written. On a large capture that doubles the memory held while saving, and a failed copy turns into a generic error. Saving should instead convert only a band of rows at a time as the rows go out. Separately, a picture whose file would exceed what the BMP header's 32-bit size fields can hold must be refused with the usual "Bitmap ist ungültig" error. It must never be written with a wrapped size.

Today the BMP file object takes a QImage and decides the layout from its format in one switch. BGR888 and Mono copy as-is, and RGB888 is swapped. RGB555 is Copy16, MonoLSB has its bits reversed, and RGB32 has its reserved byte cleared. Anything else is converted once, whole, to RGB32. The palette comes from FPixels.colorTable(). The caller in the stow thread first runs ToDisplayFormat over the entire screenshot and then hands over that copy. So two full pictures sit in memory at once, which is the problem for big captures. The PNG pixel source has the same shape and gets the same treatment.

I want the constructor to take an optional row conversion and push it through a band-at-a-time converter, so only one band of converted rows exists at a time. To keep the code shared, I pull the format switch out into a static LayoutOf that reports bits per pixel and row kind and returns false for formats it doesn't know. With no conversion and an unknown format, I synthesize a conversion to RGB32. That keeps the old "keep full colour" behaviour, but now banded too. If a caller's conversion produces a format LayoutOf doesn't know, I wrap it so the band is converted on to RGB32. A null band is passed through untouched rather than converted, so a failed allocation stays visible.

The header needs bits per pixel and the colour table before any rows are written, and those now depend on the converted output. I get them by pulling one band first, the one holding the last picture row, which is the first file row since BMP stores bottom-up. I then read its format and colour table. This assumes every band converts to the same format and palette. For a display-depth conversion that is reasonable, but it is an assumption worth stating in a comment. BuildHeaders therefore takes the colour list as a parameter instead of reading FPixels.

Row access changes too. RowInPlace must return nullptr whenever a conversion is active, because the source scanlines are not in file layout. FillRow reads from the converted band for the given y instead of the original scanline. The rest of FillRow still computes widths from FPixels, and the width in pixels does not change under conversion, so that holds.

The size check goes into BuildHeaders. If FileHeaderSize plus the info size plus FRowSize times the height exceeds 0xFFFFFFFF, I throw EInvalidGraphic with "Bitmap ist ungültig" before any row is written. FRowSize is already a qint64, so the sum doesn't wrap. Beyond this file, the stow thread must stop pre-converting for BMP and pass the conversion through SaveBitmapToStream. The PNG source gets the same banded path. A failed band conversion presumably should become std::bad_alloc rather than a black band, and that needs checking in the converter.

Tests should pin down the error cases. A conversion that returns a null image on the second band must raise bad_alloc and leave no file behind. A 32768 by 32769 RGB32 view over a single row of memory must raise EInvalidGraphic with the expected message and leave no file. This works because the check runs before any row is touched. The existing full-disk tests need their expectation revised: a save through a stream that creates a fresh file leaves the existing symlink in place.